When the sampler prunes its work and stops scanning all of /proc, two kinds of process can be reported wrongly compared with ps. A process that turns into a zombie right after it starts belongs to no cgroup, so it may never be reported. A child kept in an idle cgroup may keep showing its old parent after that parent dies, because being reparented does not make the child run. In both cases pruned sampling should match ps, within a few samples for the zombie and at the next sample for the reparented children.

Right now `ProcReader::read` walks its old entries alongside the newly listed pids and silently skips entries whose process is gone. Groups that are put aside keep rows that `makeRows` built from each entry's ppid. So when a parent exits, nothing tells an idle group that its cached ppids are stale. The children did not run, so their group shows no activity. `readThreadCount` reads /proc/loadavg only for the thread count. A zombie that leaves its cgroup before any list sees it is found only if a full listing happens to run.

My plan is for each read to record the pids that ended, failed to sample, or changed zombie state in `ended_`. `makeRows` will also keep a sorted, deduplicated set of parents for each group. A new `confirmParentsAside` step then rechecks only the put-aside groups whose parents appear in that record. For births, I will parse the last pid handed out from loadavg, since the kernel hands out pids upward, and list only the pids above it instead of the whole tree. Rereading every put-aside process on every take, or going back to full scans, would remove the saving that pruning exists for.

Parent death has two forms, and both must work. A reaped parent disappears from the listing. A parent that is still a zombie stays listed with a changed zombie state, yet its children have already been reparented. The tests should pin down both. Two parents each leave a `sleep` child in an idle cgroup, the sampler takes several samples so the group is put aside, then one parent is killed and reaped and the other is killed and kept as a zombie with WNOWAIT. The very next take must agree with ps for both orphans. Separately, a child that exits at once and is held unreaped must show up within 17 takes.